When the hub answers HTTP 429, the "try again in a few minutes" advice shows up in every message that describes the cause, including ones where it does not fit, such as notes that the model will be fetched once the hub answers. Only the final "could not be fetched/prepared" error should carry that advice.

Right now `cause()` returns "the hub asked to slow down (HTTP 429): try again in a few minutes" for `Answer::slowDown`. So the advice travels wherever the cause text goes. The line just above the throw builds a message ending "; it is fetched once the hub answers". If that message also embeds the cause, which is probably the case, a 429 reads as "try again in a few minutes; it is fetched once the hub answers". That tells the user to act and then says the app will act for them. The advice belongs to the point where we give up, not to the neutral description of what the hub said.

So I am making `cause()` return just "the hub asked to slow down (HTTP 429)". In the throw of `WhisperError::modelsUnavailable`, I append ": try again in a few minutes" only when `answer == Answer::slowDown`. That keeps the final error text identical to today for both the checkpoint and variant wordings.

I am leaving the refused case's token hint inside `cause()`. Every caller still needs a look to confirm nobody relied on the 429 advice being there.

Tests should pin down two things. The thrown message for a 429 should end exactly with the advice. Any other message built from `cause()` should no longer contain it.